When a lap comparison starts and the graph layout has no free rows, the time-slip band is stacked over every band near the bottom and covers the channels drawn there. The other bands should move up to make room for it, and they should get their own rows back when comparing stops. Saving a layout during a comparison must record the user's rows, not the squeezed ones. Loading a layout must still leave the slip band placed.

Today PlaceSlipBand stacks the slip band with StackUnplacedBands. With no free rows it spans the whole height and is then clamped to rows near the bottom, above the zones panel, so it lies over whatever bands are drawn there. My plan is to squeeze every placed band into the rows above the slip band, keeping their order and proportions, and to record each band's original top, bottom, zero and scale in g_compareView.squeezed. I'll also store the squeezed top and bottom. The reason is that the user may drag a band while comparing. When comparing stops, a band whose rows no longer match the squeezed ones keeps the user's edit instead of being overwritten. If the bands can't fit at about 10 rows each, I'd rather not squeeze at all.

Layout saving has to go through UserBandRows, so EntryFromColumn writes the pre-squeeze rows. Computed columns such as the slip channel also need to stay out of saved layouts. A loaded layout replaces band rows outright, so the old squeeze record is stale. PlaceSlipBandAfterLayout should drop that record and, if a comparison is running, place the slip band anew. Tests should cover these cases: the bands are restored after compare stops, a band moved during the comparison is left alone, and a layout saved mid-compare holds the original rows.